Several nomenclature windows we are moving over can't be described with the current form template.

Some lists are really the details of another window's current row, such as an article's details under the article form. They have to show that row's rows and give new rows its key. The template also has no way to:
- offer a fixed-value drop-down in a cell;
- check a cell's value as it is committed;
- react after a post;
- set more fields after a pick is confirmed;
- press Ok with a function key while a cell is being edited;
- receive plain values from a caller.

Members need all of this without writing their own window code.

Today the form copies only visibility, width and the time-of-day flag from a descriptor column into the grid column. Its context keys are the descriptor's parameters plus the context-list key. On every open, `formContext` overwrites each parameter from the caller's context. The before-open step in `formShow` runs only when the member supplied a hook. The Ok button can answer Enter through `isDefault`, and that is all. The grid filter for the creation code (H, E) is set up inline in `formCreate`. The rights-gated pick reads the emitter dataset's change flag by hand.

The master link is the largest piece. I give it a separate object built in the constructor only when `d.master.enabled()`, and keep the form's part to a few hooks:
- In `onNewRecord`, the follower's `newRow` runs after the D/W/E defaults and the member's hook. The descriptor promises that the key is taken after the member's own new-row code.
- In `formShow`, a before-open closure calls the follower's `setParam` and then the member's hook. So the closure now exists when either of them is present.
- `formContext` must not overwrite the link's parameter with an empty context value. I skip that parameter while a follower exists.
- `contextKeys` adds the link's parameter name only if it is not already among the parameters, so it never appears twice.

Caller-supplied values get a plain map. Every public field the descriptor names becomes a context key. `formContext` stores each one, empty when the caller left it out, and members read it through `publicField`.

For drop-downs, a column with a non-empty `items` list gets the grid's new DropDown editor and a copy of the items. Columns without items keep the editor they had. The cell-commit hook goes through the grid model's commit check. That check runs before the value is stored and may throw to refuse it, so the member's hook has the same power. The after-post hook hangs off the dataset's `afterPost` signal. I wrap it in `m_grid->guarded` so that an error from the member's code is handled like any other grid action instead of escaping a signal.

For the Ok key, setting `isDefault` or relying on Enter is not enough. An open cell editor swallows the key before the button sees it. A `QShortcut` with `Qt::WindowShortcut` context reaches the window first, and its activation clicks `m_ok`. That goes through the same Ok handler as the mouse.

I pull the creation-code filter out of `formCreate` into a free `applyCreation(code, filter)`. The quick editors need the same H behaviour on their own grids. `formCreate` then calls it and keeps running the create hook after it. In `pick`, the inline read of the change flag becomes a call to the shared `fl::mayChangeWorkPoint()`; the refusal message stays the same. The new `afterPick` runs last: after the copy and the date stamp, with the caller's row still in edit, and with the picker passed in so the member can read more from it.

Tests should pin down these behaviours:
- A column with items gets the DropDown editor and those items; one without keeps Auto.
- Showing with a master link leaves the link's parameter alone when the context omits it, and lists it once among the context keys.
- Public fields arrive from the context and read back empty when absent.
- The Ok key presses Ok while a cell editor has focus.
- A commit hook that throws keeps the cell's old value.
- `afterPick` sees the copied values and the stamp.
- `applyCreation` with H adds the `discontinued` = false item and activates the filter.